The service dialogs (login, variable-range editing, COM start number, real-time clock) are still opened directly by the console code. This means tests cannot drive those flows. They should go through the same prompts interface the other dialogs already use. A test then can script the answers, including cancel, and check what each dialog was offered. The real app must behave as before.

The prompts interface already covers messages, save-file choice, ID entry and new values. The fake test implementation records what was asked and hands back queued answers. Login, range editing, COM start and the RTC clock still build their forms inline, so no test can get past them. I'm adding askLogin, askRanges, askComStart and showClock to the interface and implementing them in QtPrompts with TFormLogin, TFormModifyVar, TFormComStart and TFormRTC. The clock runs modally in a nested event loop so the console's timers keep polling. For the fake, each question pops from a deque of optionals. An empty deque means cancel, which gives a sensible default when a test forgets to queue an answer. The fake also records the current Settings and COM start it was shown, and counts login and clock openings. The clock has no answer, so instead it takes a script that runs against the ClockDialog while it is "open".

Separately, named rows should take their base from the loaded tables' own start numbers rather than from the current ranges. That way names stay with their numbers after a range edit. Tests should pin down cancel handling, the values offered to each dialog, and name/number agreement after a range change.